When a pack archive is over the size bounds (too many entries, or too many bytes once unpacked), install refuses it as "File is not compatible". That wrongly suggests the user has the wrong kind of file, when it may well be the right archive. The refusal should say the pack is too large and which limit it breaks. The confirmation should also be able to show how big an installed pack will be.

Today readManifest returns kNotCompatible for every archive failure except a non-zip file. That covers an entry count of zero or over kMaxEntries, and a declared size or running total over kMaxExtractedBytes. I am splitting these cases. Zero entries stays "File is not compatible". Too many entries, or too many bytes, get their own texts: "Pack is too large: more than 10000 files" and "… more than 1024 MB unpacked", built from the constants. The header comment on readManifest has to list these texts so callers know what install results to expect.

The loop over entries already adds up the declared sizes, so I keep that total in a new unpackedBytes field on PackArchiveManifest. readPackArchiveSummary copies it into PackArchiveSummary, where the offer can show it. This total is probably only the declared sizes, not measured output. That is fine because extractTo holds each entry to its declared size. Tests should pin down the exact too-large texts for a huge archive and for one with too many entries, and that a zero-entry archive still reads as not compatible.